The remote-connector benchmark always runs against a fresh installation that keeps its jobs in SQLite, in a temporary directory. We have no way to see how the same remote workload performs when jobs are stored in PostgreSQL. I want to be able to opt into a PostgreSQL-backed run through the environment (KV_BENCH_POSTGRES=1), with the benchmark bringing up and tearing down its own database cluster. The output should also say which store was used, so results can be compared.

Today Server() lazily builds a single AppServer shared by every benchmark in the run. Inside the lambda it wipes and recreates a kv_bench_remote directory under the system temp path, and it points ZNP_INSTALL at that directory with setenv. Then it adds the service library search folder and loads the automation config. Nothing in this setup lets the job store be anything other than the default, and nothing reports what was used. Another benchmark probably needs the same installation and cluster setup, so I'm moving it into shared helpers in JobBench.h: a TemporaryCluster that starts a PostgreSQL cluster from KV_BENCH_PG_CLUSTER and removes it at the end, and an Installation that replaces the filesystem code here. That makes the std::filesystem include and the fs alias unnecessary in this file.

The cluster and installation must outlive the server, so I'm keeping them as function-local statics declared before the server static. They are constructed first and destroyed last, after the server shuts down. The cluster is only created when the variable is set and starts with '1'. Otherwise cluster.get() is null, and the installation falls back to SQLite. I'm printing "store: PostgreSQL" or "store: SQLite" based on OnPostgres(), so each result is labelled. The build has to define KV_BENCH_PG_CLUSTER. A check should confirm that an unset or non-'1' value still yields SQLite, and that the cluster is cleaned up on exit.